The console input helpers can read a whitespace-delimited word but cannot read a whole line. Callers that need full lines, including ones longer than their buffer or containing NUL or CR bytes, have no bounded way to get them. They also need to learn how long the line really was and whether anything was read at all.

Today readWord takes a stream and a span, stops at whitespace and NUL-terminates what it keeps, trimming to whole characters. A line reader needs different rules. Only "\n" ends a line, and it is consumed but not stored. CR and NUL are ordinary bytes. Nothing is terminated, so the caller works from the kept count. I'll mirror readWord's shape with a LineRead result carrying found, length and kept. Overflow bytes are consumed and dropped so the next read starts on the next line.

I'll use a sentry with noskipws so leading whitespace survives. Then I loop with the same peek/advance helpers and the Traits aliases that readWord's code uses. At end of input, an unterminated non-empty line still counts as found and sets only eofbit. An empty read at eof sets failbit too. kept is min(length, buffer.size()).

Tests should cover a line longer than the buffer, with the next read landing on the following line. They should also cover an empty line between two newlines (found, length zero), a final line with no newline, and eof with nothing left. Embedded CR and NUL must be kept.